When the probe's connection to the worker is lost in a failed exchange, the next probe today gets a fresh connection only if the request side has room, just as a request would. So with every request connection lent out, a health probe cannot reach the worker until some request finishes, and a busy worker looks unresponsive. The probe should always get a connection at once: a fresh one handed to the worker when its old one is gone, never one of the request connections, and kept as its own once given back.

As the existing test runs, dropping the probe's connection means a later open_probe falls back to taking a fresh connection "while there is room, as a request would". The test has to pop a lent request connection before the probe can succeed. So the probe's replacement probably comes out of the same pool of max_connections that requests share. The probe's own slot survives only as long as its first connection does. Under load that is exactly wrong. The probe exists to tell a busy worker from a dead one, and it stalls for the very reason it should see through.

I could make open_probe wait for room like open does, but that is what I'm trying to avoid. I could also count the probe within a max_connections + 1 budget that requests could still eat into. Instead the probe's replacement is created on demand and handed over the channel outside the request count. Once given back, it is the probe's from then on.

The test should drain the channel first. The number of request descriptors handed must equal WorkerLink::max_connections, and open must fail within 50ms, so I know every request slot is lent. Then open_probe must succeed within 100ms. A new descriptor must arrive on the channel, and a byte sent on the probe socket must be read on that worker end, which proves it is a live, fresh connection and not a reused request one. After give_back, the next open_probe must return the same fd, and nothing new may be handed. The refill check that follows must still allow exactly one new request connection after a lent one closes, which shows the probe's fresh connection never took request room. Its comment should say "request connection" to make that plain.